When the data key cannot be stored because the settings folder is read-only, a SOAP call that needs that key fails with the generic server error message. The caller never learns the real cause. Such a call should fail with the registry's own error number and its description, which names the folder. This matters because the problem is local, not the server's fault.

Today Guarded runs the call through com::Reraise and swaps every failure's description for ErrorMessage(e.Number()), the fixed text for each number. A registry write failure from the key source keeps its number, but its words are replaced. Those words say there is no key and name the read-only folder. The caller is left with an unspecified server error. Sealing the request and opening the reply both fetch the key, so both paths hit this.

I want a narrow predicate, KeepsItsDescription, that is true only for registry::CannotWriteError. For that case Guarded passes e.Description() through, and every other number still maps to ErrorMessage. I'm not passing all descriptions through, because the server's own failures should keep the fixed messages. A test should cover both the sealed-request and sealed-reply cases. It should check the number, the exact description, and that the sealed case sends no request to the server.